The host-side recorder used in the simulator link tests is declared inside that test file's anonymous namespace. A new end-to-end test of the sound editor window also needs to watch what the host sees: every gesture begin, value and end, and faults such as a value outside an open gesture or an unbalanced begin or end. Make that recorder shareable between test files so both suites check host traffic with the same rules, without copying it.

Today the simulator link tests define a HostRecorder struct in an anonymous namespace. It registers itself as a juce::AudioProcessorListener on a ZentakAudioProcessor and removes itself on destruction. It keeps per-parameter byte values, converted with ZentakAudioProcessor::hostToByte against the state's paramMaximum. It keeps an open flag per index across 192 slots, counts begins and ends, and counts faults. A fault is a value while no gesture is open, a begin while one is already open, or an end while none is open. The new window test needs exactly this, for example to show that a knob turn reaches the host inside one gesture.

Because the recorder sits in an anonymous namespace, it cannot be reused. Copying it would let the two versions drift, so I am moving it unchanged into a shared test header and having both test files include it. The header needs its own includes: the processor header, <array> and <vector>, and whatever supplies the juce listener types, probably via the processor header. It should stay a plain header-only struct so no test build target changes. Since the simulator test file already uses `using namespace zentak`, I need to check how the header refers to ZentakAudioProcessor. Either it qualifies the name or it sits inside a namespace both files open, probably zentak::test.

The behaviour has to stay identical, so the existing simulator link tests pinning begins, ends, faults and the recorded values act as the regression check. The new window test then exercises the same recorder through MainComp.